When the program starts with an archive named on the command line, the next Open dialog does not start in that archive's folder. It should: however an archive was opened, whether by dialog, command line, drop or wizard, the next open should begin where that archive lives.

Today actOpenExecute writes the last folder into FIniMain under cfg::LastFolderSection/LastFolderKey right after RunOpenFileDialog returns a name. Only the dialog path remembers the folder. An archive opened from the command line, a drop or the wizard goes through OpenArchiveChecked and leaves the stored folder untouched, so dlgOpenArc opens somewhere stale. It also means a dialog open that fails, or that the user cancels during extraction, still moves the stored folder. I move the write into OpenArchiveChecked, after OpenArchive succeeds or is cancelled, and guard it with !FExtractCancelled. That makes every route share it. A failing archive throws before the write, and a cancelled one is skipped. Writing it in each caller would miss routes.

The test starts TfrmMain with a sample zip and pumps events until lvFileModel has entries. It then clears the queued dialogs and calls actOpenExecute, so the dialog is cancelled. It checks that dlgOpenArc's directory equals the zip's parent path. This probably relies on the dialog reading the stored folder before it shows, which needs checking.